Reloading or updating saved fit parameters is still grayed out, so a buffer-sedimentation setup cannot survive a save and reload. The buffer state has to be kept as well: which side carries the excess signal, its sign, and whether the simulated signal is currently subtracted. The fit flags of the buffer species row also have to come back correctly after a reload.

The buffer-sedimentation header today declares the buffer parameters and bBufferSignalInSample, plus the per-parameter fit flags. It has nothing for a signal in the reference, no explicit sign of the excess signal, and no record of whether the simulated buffer signal is currently taken off the data. Saved parameters need those to restore the model exactly. The parameter files are now being read and written, so 1098 and 827 leave the awaiting list. I am declaring bBufferSignalInReference, dBufferSignalSign (+1 for the sample side, -1 for the reference side) and bBufferMismatchSubtracted. I keep them in keepModelGlobals next to the other buffer globals.

The sign could be derived from bBufferSignalInSample alone. I store it explicitly because the file format carries it and it keeps the arithmetic simple. After a reload the fit flags must be rebuilt, not read raw. In the discrete-species model the fourth row is the buffer. With linearly solved loadings, each included species 1–3 floats its loading, and the fourth row's loading follows bFitBufferSignal. After that come the defaults, the vector and the extra noise arrays. That logic goes into updateBufferSedimentationFitFlags().

Tests should save and reload with the signal on each side and check the restored sign. They should also check that the mismatch-subtracted flag is false unless subtraction is actually active, and check the loading flags for rows 1–4.